The accompaniment sounds too uniform at two section seams. Right after the piece enters section A, the arpeggio cuts out straight into barcarolle. When A returns, it just repeats the barcarolle with nothing new. I want a short arpeggio tail carried across the A entry, and a livelier, dance-like figure opening the A reprise before the barcarolle resumes. That way the return feels fresh rather than copied.

The kLayers table lists bar ranges, each with an accompaniment and a flag. Right now the arpeggio layer runs from 0 up to kA. From kA until kB - 2 only barcarolle plays, plus the short barcarolle lead-in that begins at kA - 1. At the reprise, a single barcarolle layer covers everything from kAAgain to kCodaBar. So the return of A sounds the same as its first statement. I'll add a short overlapping arpeggio from kA to kA + 2, with the flag false like the other overlay entries, so the figure fades into the barcarolle instead of stopping at the boundary. I'll also split the reprise range at kAAgain + 8. The first eight bars get Tarantella and the rest stay Barcarolle, both with the flag true. This keeps every bar covered with no gap or overlap in the main layer.

Tarantella has to exist as an Accompaniment value and be handled wherever accompaniments are rendered. I still need to check that and add it if it's missing. The split also assumes kAAgain + 8 stays below kCodaBar. A test should confirm the ranges stay contiguous across the split and that the expected accompaniment is active at bars kA + 1, kAAgain, and kAAgain + 8.